The component-dump test that builds a small window with a nested content component, an inner component and two buttons manages its lifetimes in a fragile way. The window owns heap-allocated parents while the buttons live on the stack, and clean-up depends on detaching the buttons by hand at the end. If an assertion exits the test early, that detaching never runs. The test should tear down cleanly however it exits, without relying on manual detaching.

Right now the test declares the DocumentWindow first, then allocates the content and inner components with new and hands content to the window through setContentOwned. The two TextButtons, hidden and button, are stack locals that are added into inner. Because they are declared after the window, they are destroyed before it, while inner (deleted later by the window) still lists them as children. To get around this, the test ends by calling removeChildComponent on inner for both buttons. But ASSERT_TRUE on pumpUntil returns from the test early on failure, and then those calls are skipped. Teardown then probably depends on JUCE tidying up parent links in whatever order destruction happens. Mixing owned and unowned components in one hierarchy is the root of the problem.

Rather than adding more manual clean-up or moving the buttons to the heap as well, I want all four components on the stack with no owner among them. I declare hidden and button, then inner and content, construct the window last, and attach content through setContentNonOwned. Reverse destruction then takes down the window first, so it lets go of content before anything else is destroyed. After that content, inner and the buttons are destroyed, each dropping its own parent links. The trailing removeChildComponent calls become unnecessary, and an early return leaves nothing dangling.

The assertions themselves stay as they are: the window title with its UTF-8 character, the disabled button's ID and window-space bounds, the hidden child being left out, and the missing address. Only the construction order and ownership change.